The print dialog and the display dialog each turn the wall style stored in the display mode into radio buttons and back, with their own copies of the same rule. These copies can drift apart. Both dialogs should read and write wall style in one agreed way.

Both dialogs keep wall style in the tens of `displayMode`: under 10 is normal, under 20 is hatched, under 30 is solid. Each `SetupWindow` has its own if-chain for checking the right button. The `CmOk` handlers are not written alike. The print dialog skips the tens when `normalButton` is checked and then tests hatched and solid. The display dialog starts at 0 and tests hatched, then solid. These agree only while the radio group is exclusive. A mode of 30 or above checks no button in either dialog, and the shared rule should keep that.

I want two small shared helpers. One checks a style from a mode and takes the three buttons, since each dialog owns its own controls. The other turns the hatched and solid buttons into the tens value. The units digit stays in each dialog because the two mean it in opposite senses: the print dialog uses `noDimensionsBox`, and the display dialog uses `dimensionsBox` through `DimensionsChecked`. A test should round-trip modes 0, 1, 10, 11, 20 and 21 through both dialogs and get the same mode back.